The connection layer still registers monitor, hwctl, pcie, host and staging as placeholder modules. Each one claims its commands but reports "not available in this build". These modules now have real implementations in their own module directories, so the worker should build the real ones. The placeholders should be dropped so the real modules own those commands. The "not available" detail text should stay shared so that other modules can still report it.

Today this header declares a stub class for each not-yet-built module, deriving from PlaceholderModule. MonitorModule, HwctlModule, PcieModule, HostModule and StagingModule are among them. The source file pairs each stub with a command table such as kMonitor or kStaging and a constructor that forwards a name and that table. The module serves none of its commands: capability() returns available = false with kNotInThisBuild. Now that real monitor, hwctl, pcie, host and staging modules exist under modules/, those stubs would collide by name and shadow the real command owners. So I remove their declarations here, remove their tables and constructors in the source, and include the real module headers instead.

The real modules may also want to report an unavailable state with the same wording. They should not depend on the connection namespace for that, so I move kNotInThisBuild into mrvn::module next to ModuleCapability and keep a using-declaration here so PlaceholderModule code compiles unchanged. The factory that builds the "sixteen modules" set still needs a look: it has to construct the real types now. The comment's module count should stay correct. Tests should check that each removed command (for example cmd:gpu_live_start or cmd:pcie_aer) is owned by exactly one module. They should also check that the remaining placeholders still report "not available in this build".